The check-drawing tests, and the code and reports they cover, reach into the design data with bare positions: tide levels as 0, 1 and 2, surcharge and strip entries as 0 to 3, normal and seismic cases as 0 and 1. A reader cannot tell which water level or load a line sets without checking the data layout. The side and load-case names are also being renamed project-wide, so the tests have to follow. Every index should read by what it means, while the values tested and the expected drawings stay exactly as they are.

Right now the tests write things like design.tide_level[0] = 1.0 and add a comment giving its drawn position, H(1) = 900. They set design.top_load[0][2] and [0][3] for the normal and seismic body-top loads, design.surf_load[0] and design.seabed_load[0] for the normal case, and design.load_strip[0][0], [1] and [2] for a strip's start, end and normal intensity. Sides and cases go through kSidePassive, kSideActive and kCaseSeismic. The drawing code does the same thing. strip_value, for example, builds its index as 2 plus one for the seismic case.

The trouble is that each number means something different depending on which array it indexes. Index 0 of tide_level is HWL. Index 0 of load_strip's inner row is xmin. Index 2 of top_load's inner row is the normal load. Nothing in the code names that meaning, so nothing checks it. The side and case constants are also changing to kPassiveSide, kActiveSide, kNormalCase and kSeismicCase in the shared headers and the engine, so the old names stop compiling here in any case.

I'll keep the arrays as plain arrays and add named indices rather than turning them into structs with named fields. Brace initialisers such as design.top_load[0] = {0, 4.5, 10, 5} and design.load_strip[0] = {10, 15, 10, 5} elsewhere depend on positional layout. The report and check-list code also index these arrays in loops, and strip_value relies on the seismic slot coming right after the normal one. Named positions keep all of that valid. The names are kHwl, kLwl and kRwl for tide levels, kLoadXmin, kLoadXmax, kLoadNormal and kLoadSeismic for the load rows, and the case names for the per-case arrays. Because the assignments change but the expected lines do not, the values have to match the old literals exactly. That means kHwl is 0, kLwl is 1, kRwl is 2, kLoadXmin is 0, kLoadXmax is 1, kLoadNormal is 2, kLoadSeismic is 3, kNormalCase is 0 and kSeismicCase is 1. I'll check the header definitions against that mapping.

The body-top and strip arrays have an outer index for the entry number, as in top_load[0] or load_strip[0]. That one stays a plain number because it really is a position in a list. Only the inner column gets a name. One test sets layer_cnt on the passive side to -1 to mean no layers. That value is unaffected by the rename and still has to give an empty drawing.

Beyond this test file, the same renaming goes through the design-conditions report test, the check-list writer (allow_stress gets compressive, shear and design-strength rows, and the seismic-factor arrays get earth-pressure and inertia columns), and the ground-strip drawing code. Any other use of the old side and case names across the project probably still needs a look, because the build will point them out one by one.

For testing, the point is that every existing expectation stays as it is. The close water-level labels must still push LWL to 900 + 112. The sea and land layer drawings, the surcharge arrows with ω and ω', and the strip segments over the ground must all come out the same. If any named index pointed at the wrong slot, one of those drawn lines would change. So the unchanged expected output is what pins the mapping down, and I don't need separate checks on the constants' values.